When the standard folder setting is empty, the order values file still gets written, and the leftover file still gets deleted, at the root of the drive, because the fixed file name is joined to nothing. An empty folder should mean no values file at all. Separately, a failed write must never leave a half-written file under the real name.

Today WriteValuesFile joins strStandardDir with the file name through ValuesFilePath and writes straight to the target. If the write fails, it removes the target. DeleteLeftoverValuesFile likewise joins strStandardDir with the fixed name and removes the result. With an empty strStandardDir, both land at the drive root. I'll make an empty folder mean no folder: WriteValuesFile clears strValuesFile and returns false, and DeleteLeftoverValuesFile returns without touching anything. Because the path is then cleared, the stop message in SaveOrderValues has to build the path from ValuesFilePath(g) rather than use strValuesFile. The header comments need to state both of these behaviours.

The write itself also has a gap. If writing fails and removing the target then fails too, a half-written file keeps the real name. Writing to a ".tmp" file beside it and then calling renameReplacing closes that gap. On failure I remove both the temp file and the target. Tests should cover several cases. An empty folder writes nothing and leaves strValuesFile empty. Start-up with an empty folder deletes nothing. A failed rename leaves neither file behind. The stop message still names the intended path.